Index formats are written everywhere as bare casts, `static_cast<Format>(101)` for 16-bit and `static_cast<Format>(102)` for 32-bit indices. Readers have to remember which number means which. Callers should be able to write the index format by name, in tests, samples and device code alike.

In this pipeline test the index buffer is created with `static_cast<Format>(101)`, which is 16-bit. The device code and the other callers use the same magic numbers. `DrawIndexedPrimitiveUP` rejects anything other than 101 or 102 and passes `indexFormat == 102` on as the 32-bit flag. `DrawIndexedPrimitive` decides `index32` from `ib->GetFormat() == 102`. The problem is only readability and risk: mistyping 101 as 102 compiles fine and quietly changes how indices are read. I am using the named enumerators `FMT_INDEX16` and `FMT_INDEX32` instead of adding local constants in each file. That keeps one definition that both the device code and the callers share.

The values have to stay 101 and 102 so behaviour does not change. I still need to check how the `Format` enum declares them. Every cast site moves together: this test, the device tests, the `MakeIndices` helper, the two draw paths and the sample's floor draw. The existing tests already cover 16-bit and 32-bit indices, so their passing unchanged is what pins this down.